Every command-line tool in the project parses its own arguments by hand, and they have drifted apart. The main program takes `--app-dir=DIR`, but bandora-report only takes the option and its value as two separate words. Each tool also carries its own copy of the code that prints loader messages to standard error. I want bandora-report to read its command line the same way the other tools do, with one shared parser and one shared console message handler. Its options, its error messages and its help behaviour should stay as they are now.

Right now bandora-report's `Parse` walks the argument list by index. A local `value` lambda takes the next word for options that need one. A long if/else chain checks each option and writes its own error message. Anything else starting with `--` is an unknown option, and the first bare word is the experiment folder. A private `StderrOperator` prints with a hard-coded "bandora-report:" prefix and answers Ok to Ok and Ok/Cancel questions and Yes to every other. bandora-demorecord has an almost identical `ConsoleOperator`. The simulator and the main program each have their own loops too. Only the main program's loop handles the `--app-dir=` spelling, so the tools accept different shapes of the same option.

Patching the `=` form into this loop would fix one symptom and leave the copies. I'd rather all the tools go through one shared reader built on `QCommandLineOption`. Each tool declares its options, the reader reads the whole line, and it reports mistakes in two groups, unknown options and missing values. After that a tool only checks the values it cares about. The console operator and the "prefix: text / Try --help" usage error move into the same shared place and take the program name. bandora-report passes `kProgram` to both. The number parsing goes to a shared `NumberIn` that the simulator also uses.

To keep the wording identical, I'll keep one table of the valued options, each paired with the phrase it "needs". `Needs` builds "--bin needs a number of minutes" and the rest from that table. It serves both the missing-value case and bad values for bin, method, threshold and lapse-hours, so those messages stay word for word. Layout and type keep their "unknown layout '…': rows, list or array" style through a small `Choose` helper that maps a word to an enum or int. The "one experiment folder only" message now takes the second positional argument.

There are edge cases. The Txt default separator of a single space used to be applied at the end of `Parse` through a `separatorGiven` flag. Now the reader knows whether `--separator` was set, so the flag goes and the default is set right where the separator is read. For `--method`, `Choose` writes into `a.method.emplace()`, so a bad value leaves `method` engaged. That is harmless because `Parse` returns the usage error straight away. `--dam` and `--long` must still reject an empty value. `--app-dir` is just copied, which means an empty value is still accepted, as before.

One real difference is error order. The old loop reported the first bad argument in command-line order. Now unknown options come first, then missing values, then extra folders, then each option's value in a fixed order. If a line has several mistakes, the message may change. I accept that. Help is still read before the folder is required, so `--help` alone still works. Whether the shared help option also covers `-h` still needs a look.

The other tools change alongside. bandora-demorecord drops `ConsoleOperator` and its take-first loop. The simulator's option map loses its `--` prefixes. The main program's `ParseCommandLine` goes through the shared reader. The shared console operator's answers also need a look: demorecord answered No to yes/no questions and bandora-report answered Yes. Tests should pin that each valued option accepts both `--bin 15` and `--bin=15`. They should check that every missing or bad value gives the same message as today, that unknown options and a second folder are rejected, and that Txt without `--separator` gets a space while an explicit separator wins. They should also cover that `--reanalyze` still needs `--method` and `--threshold`, and that `--lapse-hours` with `--replace` still fails.